The case table in the IsValidLocation test has array entries whose spacing drifts from row to row, so the columns do not line up. I want the initializer aligned consistently so that it reads cleanly and matches the project's formatter output. Test behavior must stay exactly the same.

The RejectsZeroAndOutOfRange test declares a local Case struct with lat, lon and valid, and then fills a cases array over three lines. The padding between entries is irregular. The first two rows align some columns, but "{-90, -180, true}" and "{90.01, 1, false}" carry less trailing space than their neighbours, so the fourth column wanders. That is probably what the automatic formatter flags when it aligns array-of-struct initializers into columns. The fix is whitespace only. I pad the short entries in the first two rows so every column starts at the same offset, and I leave the third row as it is.

I am not reordering, adding or dropping cases. The values stay identical, including the NaN case built from 0.0 / 0.0 and the boundary pairs at ±90 and ±180. So the loop that compares IsValidLocation(c.lat, c.lon) with c.valid behaves as before. No new test is needed, and the existing test should simply still pass.